Every screen keeps its own copy of the same small helpers: twips-to-pixel conversion, decoding of &HBBGGRR colour values, the light-yellow background and the named push-button factory. The copies have already drifted. The tax item property screen understands system colours such as &H80000004, but the shared colour decoder does not. I want one shared set of these basics that every window uses, so that sizes and colours come out the same everywhere and a fix lands in one place.

This screen has a private px that computes (twips + 7) / 15. It also has a private colour() that checks the 0x80000000 bit. For index 4 it returns the palette's Button colour and for any other index the Base colour. Otherwise it unpacks the value as blue-green-red. setBack and setText go through colour(), and kMenuColour is 0x80000004, so this screen needs the system-colour branch. The shared ColourBGR, declared next to SetTextColour, only unpacks bytes. It would turn 0x80000004 into a near-black red. So I can't just point this file at it. First the shared function has to gain the system-colour case, and then the local copy can go. The same applies to the twips conversion, the light yellow constant and the button factory that the folio list, folio search, about, return instruction and data grid code carry between them.

I'll put these in one small widgets header under core/ui and have the existing header include it, so current callers of ColourBGR keep compiling. Here I keep px as a thin wrapper so the many tw() rectangles stay untouched. Whether QApplication is still needed in this file once colour() is gone needs a look. I also need to check that "window background" for other system indices resolves to the same palette role the local code used (Base), or setBack could shift shade. A test should pin down these cases. ColourBGR(0xC00000) gives RGB(0,0,192), ColourBGR(0xFF0000) gives pure blue, and 0x80000004 gives the palette's button colour. TwipsToPixels gives 0 for 7, and 1 for both 8 and 15.